When an image contains UDF features the in-process reader does not support, GatherImage falls back to gathering in a separate process. The parent still has the image open while that fallback runs for up to the image timeout. The image should be closed before the fallback starts, so the parent does not hold it during the child's work.

Right now GatherImage keeps the UdfImage in a const unique_ptr and calls GatherApart from inside the catch handler for UdfImage::Unsupported. The image stays alive for the whole out-of-process gather, which can take up to kImageTimeoutMs. That means the parent keeps whatever the opened image holds (an open file, probably buffers) while the child opens the same path again. Nothing uses the image after Unsupported is thrown, so holding on to it gains nothing.

My fix is to make the pointer non-const and leave the catch block empty. After the try/catch I reset the pointer and then call GatherApart with the same arguments as before: path, only, kImageTimeoutMs, false. The success path still returns from inside the try. If the open fails, it still returns an empty Gathered. Any exception other than Unsupported still propagates. A test should pin down that an Unsupported image still produces the fallback's result. If possible, it should also confirm that the image is already destroyed when GatherApart begins.